The JSON report's header comment sends readers to README.md for the report schema, but that documentation is no longer meant to live in the README. People reading the code need a pointer to where the schema is actually described, so the reference should be corrected.

The file's opening comment lists what the JSON report contains: run identity, per-port settings, counters and check results, and sweeps with their speeds. It then says README.md documents the schema and that kJsonSchemaVersion changes when a member changes meaning or goes away. The schema description is being moved out of the README into docs/unattended-runs.md, so the pointer becomes stale. Comments elsewhere that cite the README are being updated the same way; one benchmark comment now points to docs/library.md. I only retarget the reference. I leave the versioning rule as it is, since its meaning does not change.

Nothing in the code's behaviour changes, so no test applies. What I do need to check is that docs/unattended-runs.md really holds the schema and the versioning rule. I also want to search the project for any other remaining "README" references in comments that should now point into docs/.